Loading the persisted cookie file is slow and wasteful once the file holds many cookies. After the lines go into the engine, the store lists them back from the engine to rebuild its own view, and that listing takes quadratic time. Reading the file also allocates a buffer of the full size limit even for a tiny file. Bounding the cookies works out the site again for every cookie, even when many share a domain. Loading should become fast and cheap, with the same results as now: the same cookies kept, the same arrival order, and a save that leaves unchanged cookies' text alone.

Today `LoadCookieFile` hands the bounded lines to the engine with `AddLines`. Then, under the state lock, it builds a key-to-arrival map and walks `EngineCookies(share)` to fill `state.baseline` and `state.known`. That walk is the cost: the engine builds its list in quadratic time, so a large file makes startup slow. The store already holds the exact cookies it gave the engine, in file order. I can record those directly: each gets `++state.arrivals`, its `line` becomes the baseline, and it moves into `known`. This only holds if the engine writes a cookie back as the same line this store saved. Otherwise the next save would see a change that isn't there. I'll check how the engine formats lines before relying on it.

The old path also set the baseline only when `IsPersistent` held, and gave arrival 0 to engine cookies missing from the map. Every cookie read from the file was probably persistent when it was saved. Still, I need to confirm that nothing expired or session-only can come back from the file. If it can, it would now land in the baseline.

In `ReadCookieFile`, the buffer is sized to `st_size` and then resized to `kMaxCookieFileBytes + 1` at once, so every load pays for the whole limit. I'll start at `st_size + 1` instead. The extra byte shows whether the file grew since the `fstat`. When the buffer fills, I double it, capped at `kMaxCookieFileBytes + 1`. Once the buffer is past the limit and full, the loop stops, and `got > kMaxCookieFileBytes` still reports the file as too large. The edge cases to get right are a file that shrinks (a short read ends the loop at `n <= 0`) and an empty file (one byte to start, then a read that returns zero). An `EINTR` retry must not skip the fill check.

In `Bound`, `SiteOf` runs for every cookie without a site, and many cookies share a domain. A cache keyed by the domain `string_view` from `CookieFields` avoids the repeated work. The view points into `cookie.key` inside the `cookies` vector, which isn't resized during the loop, so the keys stay valid while the map lives. I'd rather not copy each domain into a string just to look it up.

Tests should check the following. Loading a file and then saving without changes leaves its text the same. Arrival order follows file order. A small file and an empty file read correctly. A file that grows past the limit during the read is rejected. The per-site cap still counts cookies from one domain together. A load with many cookies should also finish in reasonable time.